Function definitions in this render-system source put the opening brace on its own line, while every loop and conditional block inside them keeps the brace on the same line. Neighbouring sources have the same mix, and some have lines that run past the width used elsewhere. The result reads unevenly and makes diffs noisy whenever someone's editor reformats part of a file. Please bring this file, and its siblings, to a single consistent layout: attached braces everywhere and long lines wrapped to the common width. No behaviour may change.

Right now every function definition in this file, from `real_begin_thread` through `sampler_feeder_thread_proc`, ends its signature and then puts `{` alone on the next line. Inside those functions the blocks are written the other way: the `for` in `render_system_add_decks`, the `do {` in `feeder_thread_run` and the loop in `feeder_stop` all attach their braces. So one file carries two brace styles, and the split falls between function definitions and everything else.

This probably comes from code written by hand in two habits, or from a formatter whose settings treated function braces differently from the rest. Either way, anyone who runs the formatter over a file they touch gets unrelated churn. I want one rule that a formatter can apply mechanically and that leaves a formatted file untouched on a second pass.

I have two ways to make it uniform. I could push every control-statement brace onto its own line, or I could pull the function braces up. Pulling the function braces up touches far fewer lines, since each function has exactly one such brace and the bodies already use attached style. It also matches how the struct and enum bodies in sibling headers already look. So I attach. Each function gets one line shorter, and no statement inside any body moves or changes. That includes `g_render_system_calls = real_calls`, the `feeder_start` and `feeder_stop` bodies, and the `CoInitialize` and sleep loop in `feeder_thread_run`.

The cases that need care are signatures that already wrap across two lines: `real_begin_thread`, `feeder_start`, `render_fill_group` and `feeder_thread_run`. For these the brace goes after the closing parenthesis on the continuation line, and the existing continuation indentation stays as it is. The comment above `render_fill_group` stays directly above the signature. Single-statement `if` bodies without braces, such as `if (!system) return;` in `render_system_destroy`, are not affected and should not gain braces.

The same rule has to reach the other sources, or the inconsistency just moves. In the deck code the long `feeder_lock` initialisation in `deck_unload` exceeds the width, so it breaks after the `=`. In the file-syscall header, the function-pointer members either join onto one line when they fit, like `read_file` and `create_event_a`, or wrap with the parameter list on its own line. The disk-I/O manager's helpers get the same brace treatment. There may be more files that need this, and I still need to check the rest of the tree.

Since nothing semantic changes, the tests that matter are the existing ones. The render-system tests that swap out `g_render_system_calls` and restore it with `render_system_calls_restore` should still build and pass unmodified, as should the deck and disk-I/O tests. The useful extra guard is a formatting check run in verify-only mode over these sources. It should report nothing, so that a future edit reintroducing a detached function brace or an over-long line is caught rather than silently mixed back in.